Calling setTextDefinition on a LabelTTF does not reliably give it the shadow and stroke the definition names. For example, a label that had a stroke ends up with no shadow after it is given a definition that asks for a shadow but no stroke. The label should draw exactly what the definition says, whatever effects it had before, and getTextDefinition should report the same.

Today setTextDefinition handles the shadow and then the stroke, each on its own: enable it if the definition asks for it, otherwise disable it if the label currently has it. The trouble is that on this label, dropping one effect drops both. Take a definition with a shadow and no stroke, given to a label that has a stroke. enableShadow runs first, then disableStroke clears the shadow that was just set. Changing the order does not help, because disabling either one after enabling the other still wipes it out.

So I clear everything first and then apply the definition. If either flag is set, one call to disableShadow is enough, since it drops both effects. I also clear _shadowEnabled and _stroke._strokeEnabled myself, because the disable call probably leaves at least one of those flags stale, and getTextDefinition would then misreport. After that I enable the shadow and the stroke only if the definition names them.

The test should start from a plain label in three states: no effects, stroke only, and both stroke and a different shadow. In each case it applies a shadow-only definition. It should check that the rendered pixels match a label created directly from that definition, and that getTextDefinition reports the shadow on and the stroke off.